The error-report viewer takes its program folder and the report file location as narrow strings. Folder or file names with non-ASCII (Cyrillic) characters can then be garbled or fail to open, and load failures surface as plain runtime errors that the user cannot read. Paths should stay intact from start to end, and failures should reach the user as readable messages, like elsewhere in the GUI.

Today Tf_ViewError's constructor takes the program directory as a std::string and hands it to its report template. LoadFile takes a std::string path, reads the lines with ReadTextLines, converts them from CP1251 and shows them in the memo. The header comment says a failure raises std::runtime_error. Meanwhile the lower layers are moving to std::filesystem::path: the module's Folders(), OpenTextForRead, and Tf_Log's ProtocolPath. Failures are moving to kz::Error as well. Keeping strings here would force a lossy path-to-string conversion at every call site, and that loses characters outside the active code page.

So I switch both parameters to const std::filesystem::path&. I swap the <string> include for <filesystem> and correct the comment to say kz::Error. The bodies barely change. ReadTextLines probably accepts a path now, and the report template needs to accept one too, so I'll check it. Callers constructing the viewer or calling LoadFile need a look, to pass paths rather than strings. A test should load a report whose path has Cyrillic characters and show its text. It should also check that a missing file raises kz::Error.